The version-key name table and the Key enum in the TDZVersionInfo header are laid out in an old column style that no longer matches the project's current formatter settings. Running the formatter on this file therefore produces unrelated whitespace churn. Bring the declarations in line with the house style so future diffs stay clean, with no change in behaviour.

Right now VerKeyNames, a constexpr std::array of twelve C strings, is wrapped four entries per line with padded columns. The Key enum is squeezed onto two long lines from Comments = 0 through SpecialBuild. Both are correct, and the enum order matches the array order, which matters because the enum values are probably used as indexes into VerKeyNames. The trouble is that the wrapping looks like it comes from a narrower column limit or different alignment rules than the formatter now uses, so any touch to the file reflows these lines.

I will reformat to what the formatter produces. That means six aligned entries per line in the array and one enumerator per line in the braced enum, which also makes it easier to check the order. I change only whitespace: the strings, their order, the count of 12 and the explicit Comments = 0 stay as they are. No tests are needed beyond confirming it still compiles and that a formatter run leaves the file unchanged. Other headers formatted the same way may need the same pass.